The mapping from an integral type to its overflow message ("Value was either too large or too small for ...") is written out twice, word for word. One copy lives in the value conversion code and one in the culture-aware number parsing code. If a wording or a type case is ever changed in one place and not the other, conversion and parsing will report overflow differently for the same type. I want one shared definition that both places use, with every overflow message staying exactly as it is now.

In the value conversion source, a file-local template OverflowText<T> maps each of the eight fixed-width integer types to its Wordings entry, such as SByteOverflow for int8_t and Int32Overflow for int32_t. Any type not matched falls through to UInt64Overflow. FromBits, FromFloating and FromDecimal all throw OverflowException with that text when a value falls outside T's range. The number parsing code has an identical template, marked constexpr, in its anonymous namespace, and ParseNumber throws with it for integral T. The two copies are the same apart from that keyword. Nothing enforces that they stay in sync.

The natural shared home is the internal number parsing header. It already declares ScanNumber and ScannedNumber in Platform::Internal, and the parsing source already reaches into Internal for NumberStyle and ScannedNumber. So I move one constexpr OverflowText<T> into that header. The header then needs type_traits and platform/Wordings.h, which it does not include today. Both callers qualify their uses as Internal::OverflowText. In the conversion file that means adding the include of platform/internal/NumberParsing.h and deleting the local template.

I could have put the template in the public Wordings header or in Exception.h. But it is an implementation helper, not API, and keeping it under Internal says so. Leaving one copy in each file and only adding a comment would not remove the risk of them drifting apart. A template defined in a header is fine across translation units, so pulling it into two sources causes no linkage problem.

Edge cases stay as they are. The fall-through to UInt64Overflow remains, so uint64_t and any unmatched type get that message, as both copies did before. Making the conversion copy constexpr changes nothing at runtime because it only returns pointers to existing constants. I still need to check two things. First, that the local template names are really gone, so that no unqualified call becomes ambiguous or silently picks up something else. Second, that nothing else in the project defined its own OverflowText.

Tests should pin the message text for each integral type on both paths. On the conversion side, converting out-of-range integers, doubles and Decimals into each target width should throw OverflowException with the matching Wordings message, for example a double at or past the upper bound into int32_t. On the parsing side, parsing an out-of-range string into each integral type should give the same message for that type. If the existing overflow tests already compare message text, they should pass unchanged.